The decoders read the capture exactly as it arrives, so they fail under heavy noise, DC offset or AC coupling. There should be an opt-in receiver property, Empfangsfilter, that gives each decoder audio conditioned for its signal type. It must be off by default, and it must be listed and documented in the member table next to the other properties, so it can be read and set by name.

The member table holds every property of the control with its type, default and German help text. Name-based access goes through it. GenaueFrequenzen sits just before RecordPufferSize. The new setting Empfangsfilter is a Boolean in the settings struct and defaults to Falsch. It has a getter and setter on the control. The demo tool's --filter flag is a shortcut for --set Empfangsfilter=True, and that path only works if the name resolves through this table. So I add a TW_EIG(Empfangsfilter, B, "Boolean", "False", …) row after GenaueFrequenzen, following the layout of its neighbours.

The help text should say what the filter does: band-limiting, tone detection, and DC and edge evaluation per signal type. It should also say that it copes far better with noise, DC and AC coupling, and that False leaves the signal as it is and is the default. A test should check that reading the property by name returns False at first, and that writing True by name is reflected by the getter. The noise tests probably check whether the property exists, and they should then run rather than be skipped.